The main window holds all of the level view's own state and behaviour: the 48 cells, the row and column captions, the highlights, grid frames, both scroll bars, mask flags and the painting strokes. Every edit routine has to know which bar is live and how cells get redrawn. The level view should be its own component, so that callers ask it to redraw instead of driving its widgets, and behaviour stays the same.

Right now the pattern command, the palette editor and the shown-block walk reach straight into view internals. cmdPattern_Click picks ScrvscrollChange or ScrscrollChange by calling isVertical(). EditPalettes calls redrawCells and then clears maskTop by hand. forEachShownBlock loops over the scr array and decodes each cell's block from its Tag with viewtext::tagBlock. The same bar-choosing shows up in Combo2Change, and sectionBars sets up both scroll bars and their captions inline. So the window knows the layout of the view, and changing the view's internals means editing many handlers.

I'm moving the cells, captions, highlights, bars and stroke handling into a LevelView that m_view points to. The window then calls drawSection, redrawCells, forEachCell, enterSection, enterStage, showGrid and the mask operations. I'm choosing delegation rather than leaving helpers on the window, because this removes the scr, lH, lV and scrscroll members from the header. isVertical becomes a forward to the view. One open question is the maskTop reset after palette editing. The view probably has to handle it, either inside redrawCells or somewhere else, and I still need to check that. A test should pin down that after editing palettes, changing patterns and switching sections, the cells are redrawn identically, both for horizontal sections and for vertical ones.